In the dynamic-variables area of the picture, a slot's name can be wide enough to run into the numeric value written beside it. The fonts we use are wider than the face the layout positions were designed for. Names should stay readable and end before the value's column starts, without moving the columns or shortening the names. The fix is needed on every frame, so it must not noticeably slow redrawing.

PictureCanvas::Text draws Latin-1 text at a fixed position in whatever font ApplyFont has set. It has no idea how wide the text comes out. The slot names in DynamicVariables go through Put at x 377, and the value starts at 498. With our wider faces a long name can cross that column. Clipping would cut letters off, and moving the columns would break the designed layout. So I'd rather condense the face with QFont::setStretch until the text fits.

I'll add an overload of Text that takes a maxWidth, with the plain Text forwarding -1 so existing callers behave as before. When the measured advance of text_ is over the limit, I start at a stretch of 100*maxWidth/width, floored at 50. I step down one at a time, because glyph advances round to whole pixels and the proportional guess can still overshoot. At 50 I stop whether or not it fits, so a very long name can't push the face into unreadable squashing, and the loop can't run away.

A name is drawn every frame, so rebuilding a QFont each time would waste work. I'll keep the last condensed variant in FontSet as mutable fields: the font, the base pointer it came from, and its stretch. When the app instance changes and the fonts are rebuilt, fittedBase must be reset, or a stale pointer would compare equal. Before drawing I set appliedFont_ to the fitted font, so the next ApplyFont sees a mismatch and restores the normal face. That path is worth checking.

A test should pin down three things. A name wider than the limit ends at or before maxWidth. A short name draws with the unchanged font. An absurdly long name stops at stretch 50. The caller passes s.X(498) - s.X(377) - 1 so the name ends before the value's leading blank.